Reading records that have Block or Lines fields is heavier than it should be. Each such record allocates a separate heap array for its object slots the first time an object is made, and these kinds make objects on every read. On top of that, a group line's item reference gets a full reference object built only to keep its full name. The goal is to read sales-tax group members and similar sub-records with fewer allocations. Records should keep their observable behaviour: same values, same state rules, same written output.

Today FieldRecord holds objects_ as a unique_ptr to an array of Ref<AutomationObject>. ObjectAtSlot allocates that array lazily with make_unique, sized to Layout().objects. The constructor already takes room that MakeRecord offers after the object and uses it for the value block and texts. For a kind with Block or Lines fields the slots are always needed, because such a record makes objects whenever it is read or made. The lazy array is therefore just a second allocation. ReadMember for the sales-tax group also builds a qcListObjectRef, calls FromDom on it, and then pushes the full name through RefField, which makes the Ref object that a plain read of an answer would otherwise keep as text.

My plan is to add a layout flag, objectsInRoom, and let ObjectRoom size the slots. StartingRoom and the constructor then place the slots ahead of the block in the same allocation and value-construct them there. To make that possible, objects_ becomes a raw pointer, and objectsInRoom_ tells the destructor whether to run destroy_n or delete[]. I am not making every kind keep its slots in the room. Kinds whose records are read from answers and keep references as texts usually never need slots, and reserving the bytes up front would cost them memory. A record built outside MakeRecord, or given too little room, still falls back to the heap path; the size check now counts objectBytes as well. StoreRefName keeps the name as text when the field is stored as an Object, is a Ref, and has no object held yet. Otherwise it sets the name on the object as before.

ReadSubRecord now takes the element def and the raw node, so that it can go through the new SubRecordDef::record hook instead of a cast. The per-class Make functions go away in favour of SubRecordRow. Tests should check several things: a group read from an answer round-trips member names, including empty ones, with quantity 1. Records of kinds with and without objectsInRoom destroy cleanly, which ASan would catch if they did not. A reference stored as text still resolves to the right object once something asks for it.